The copy, the tree walks and the manifest hashing still reach files by full path after a folder has been checked. If a path is swapped for a symbolic link between the check and the use, the work can be redirected somewhere else. Once a folder has been checked, every later step should act relative to that folder's open descriptor and refuse to follow a link in the last step. Reading a file must not hang on a FIFO that took its place, and uncached reads must be available where the file system supports them.

In this file, `open_dir_at`, `mkdir_at`, `open_read_at` and `unlink_at` each reject an empty or NUL-containing name through `bad_name` and wrap the system call in `retry`. `open_read_at` opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. These four sit among the rename and exclusive-create helpers. Copy and manifest code still work mostly from paths, for example `digest_file` opens by path and `copy_attributes` can read attributes from a path. That is why a checked folder can be swapped out underneath them.

I am collecting every descriptor-relative call into one group in the header: open by path without links, open subdirectory, open for reading, create, mkdir, symlink, readlink, rename within a directory, unlink, dup, open beneath a root, and listing an open directory. `open_read_at` gains a `Caching` argument, so uncached reads go through the same entry point. Its callers can then fall back to cached reads on EINVAL, and `digest_fd` can work from a descriptor. Because these four functions now belong to that group, I am moving their definitions out of this file, next to the new ones. Leaving them here would give duplicate definitions, and the old `open_read_at` signature would no longer match its declaration. `create_exclusive_at`, `rename_noreplace_at` and `rename_at` stay here unchanged.

The moved versions still need the `bad_name` check and `retry`, and `open_read_at` must keep O_NONBLOCK so a FIFO cannot block the read while the caller checks the type with fstat. Tests should check several things: a link in the final step is refused, an empty name gives EINVAL, a FIFO in place of a file returns promptly, and an uncached open either succeeds or fails with EINVAL, after which cached reads work.